The "tree panel" menu command does nothing today, because the frame has no such panel. Users want a process panel beside the windows that lists every entry with its current state and run details, and that updates as processes start, stop, wait or restart.

Today the frame answers kTreePanel by returning at once. A process window reports its state only through NotifyFrame in ShowState. The frame's handling of that status note is about the active window: a note from a window that is no longer active counts as out of date. A panel listing every window cannot rely on it. So I want ShowState to post a separate message to the frame, carrying the window handle in wParam, and the frame refreshes the panel when it arrives. Posting keeps the window thread from waiting on the frame.

I put the panel message at WM_APP + 0x303 and move layoutMessage to 0x304. I still need to check that nothing else hardcodes 0x303 or stores these values.

The panel also needs the live Process, so the window exposes runs.Current(). That is null before the entry has made a process, and the panel must allow for it. Process gains launchTick and restartDue so the panel can show uptime and a pending restart. launchTick goes to zero once a restart's wait ends, until the next launch's child has started. restartDue goes back to zero once the wait ends.

A test should check that the command toggles the panel. It should check that a state change in a window that is not active still refreshes the panel, and that a window with no process yet shows without a crash.